In dispatch_page_call, the line that builds the AdmittedCall runs well past the column limit the rest of the file keeps to. Wrap it so the code reads cleanly and passes the formatter, with no change in behaviour.

Right now dispatch_page_call builds its AdmittedCall in a single line from the incoming call, the admitted origin, the admitted grants, and a ScopeAccess built from the table, scope_name and grants. That ScopeAccess argument pushes the line far past the width the rest of the function follows. It is the only overlong statement in this stretch, so it stands out and will probably trip a format check.

The fix is just a line break before the ScopeAccess argument, with the continuation lined up under the first argument after the opening brace. The argument order and the brace initialisation stay as they are, so the object built is the same. I could pull the ScopeAccess into its own named local, but that adds a variable and changes when it is built relative to the other pieces. Wrapping is the smallest edit. No other code needs to change. Since nothing about behaviour changes, the existing dispatch tests should pass as they are, and I don't need a new test.